A JSON response in the API playground can't be turned into Dart classes directly today. The user has to copy the body, switch to the Data Class Generator and paste it in. We want one step that does this. It should select the generator tool and put the response text into its JSON input, while leaving the rest of the generator's state, such as the class name, as it is. Tools that don't accept input should stay untouched.

The shell already switches tools through optionIndexProvider, and ToolTable maps each Tool to its index. The generator's state sits in dataClassStateProvider, and its copyWith can change fields. Nothing joins the two, though, so a tool can't pass text to another tool. I'll add a shell-level helper, openToolWithInput, declared in tool_opener.h. It takes the container, a target Tool and the text, and returns whether the handoff happened. I'm keeping it in the shell and working only through providers, rather than having the playground reach into generator widgets. That way the playground depends on the shell and not on another tool's UI, and the helper can grow to cover more receiving tools later. For the generator it should update only the JSON input, probably through a copyWith-style update, so an existing class name survives. After that it sets the option index to the generator's row.

Edge cases come from the tools that take no input: apiPlayground, containerStudio, settings and about. For these the helper returns false. It doesn't move the selection, so the index stays at its default of -1, and it doesn't touch the generator's state. The tests pin down exactly that. For the generator, a preset class name "Shop" is kept, the input becomes "[1]", and the index equals ToolTable::indexOf(dataClassGenerator). The playground also needs to pretty-print arrays as well as objects before handing them over. That's why json_text gains a structure variant.